The game's lossless sound effects ship as 16-bit WAV files in the resource packs, which makes them about twice the size they need to be. I want those effects stored as FLAC instead, without touching any of the game code that asks for them by their ".Wav" names. When a ".Wav" effect is requested and only a ".Flac" file with the same base name exists, the sound layer should load and play it. A damaged FLAC must be refused the same way a broken WAV is today. Ogg effects and other names must behave exactly as they do now.

Today the effect loader takes the name the game hands it and looks that exact entry up in the packs. The effects test checks this: Click.Wav and Drop.Ogg load. Asking for Drop.Ogg under a .Wav name fails, and Broken.Wav, a RIFF header with nothing decodable after it, is rejected, so PlaySample on those slots returns -1. The asset generator is moving its lossless effects from EncodeWav16 to EncodeFlac16, and the pack-presence test now expects Interface/ButtonClick.Flac, FireBall.Flac and the rest. Once that lands, every effect the code names as ".Wav" would go missing unless the loader knows to try the ".Flac" name.

I could rename every sound reference in the game code to ".Flac". But the game names these effects by ".Wav", and the generator comment says the effects are asked for by those names. So the lookup belongs in one spot in the loader. If the exact name is not in the packs and it ends in ".Wav", swap that suffix for ".Flac" and decode the result. I want the substitution limited to ".Wav", so Hum.Flac must not turn up when Hum.Ogg is requested. The decoder behind the mixer probably needs to accept FLAC data, and that still needs a look.

There are edge cases to handle. A name that is only ".Wav" has an empty stem and should simply fail, not match some odd entry or misbehave. A truncated FLAC, such as the first four bytes of a real stream, must fail to load just like Broken.Wav. A real WAV that exists under its exact name still takes priority, so Click.Wav keeps working.

In the test I put three FLAC entries in the pack, built with MakeFlac: Burst.Flac, a four-byte truncation of it as Cut.Flac, and Hum.Flac. Burst.Wav has to load and then play with a channel index of zero or more. Cut.Wav has to be refused, Hum.Ogg has to be refused, and a bare ".Wav" has to be refused. The existing expectations for slots 10 through 13 stay as they are. I rename the test so its name says that WAVs stored as FLAC are covered.